Exporting a capture to CSV takes longer than it should on large passes. Almost all the time goes into rendering record lines: the satellite time plus the Fixed2 values of entries 4..148, one line per record. The export should get substantially faster. The file it produces must stay byte-for-byte the same for every locale: the same header, the same decimal point, the same time text in the local code page, and the same line ends. A failed device write must still make the export report failure, and an empty table must still produce just the header.

Today `WriteCsvExport` builds lines in a `std::string` block. It reserves a quarter over `kBlockBytes`, appends the header and then each record through `AppendRecord`, and flushes with `WriteBlock` once the block reaches `kBlockBytes`. `AppendRecord` appends the time's `toLocal8Bit()` bytes and a `;`. For each exported value it calls `AppendFixed2` and appends another `;`, then appends `kLineEnd`. Every piece goes through `std::string::operator+=`, and every append pays for a size check and possible growth. With about 145 values per record, that bookkeeping sits around the number formatting for the whole export. The formatting itself is also being sped up on the renderings side, with a digit-pair table and exact cent rounding.

I'd rather render straight into raw memory. The renderer gets three pieces. `TimeBytes` produces field 1 once per record. `MaxRecordBytes(timeBytes)` gives an upper bound for a line: the time bytes, one `;`, then for each of the `kLastEntry - kFirstExportedValue + 1` values `kFixed2MaxChars` plus the decimal point's byte length plus a separator, then `kLineEnd`. `WriteRecord` copies everything with `memcpy` and pointer bumps and returns the new end. Growing the string per record would keep the bookkeeping I'm trying to remove, so the check happens once per line against the bound, not once per character.

The export loop then keeps a `std::vector<char>` of `kBlockBytes + MaxRecordBytes(0) + 1024` and a `used` count. Before each record it compares the free space with that record's bound. If the line might not fit, it writes out what is there and starts over at the front. If one line could exceed the whole buffer, which would take an absurdly long time field, the vector grows to fit it. The header still comes from `AppendHeader` into a small string, and I write it on its own first. That costs one extra device write, but the bytes and their order are unchanged. The final flush may now be empty, so `WriteBlock` takes a pointer and size and treats size 0 as success without touching the device. An empty table therefore still yields just the header and returns true.

The risky part is the bound. If `WriteFixed2` can ever emit more than `kFixed2MaxChars` characters, for example for huge magnitudes, the fallback path, or a negative sign, `WriteRecord` runs past the buffer. I need to check that constant against every branch of the new formatter, including the non-finite case. The decimal point can be more than one byte, which is why its size is part of the bound. The time field differs in length between locales, so the bound is computed per record and not fixed.

Other callers of `AppendRecord` have to move to `WriteRecord`. The header declaration changes alongside, and I'll search the project for remaining uses. The benchmark drives `WriteRecord` with `MaxRecordBytes(64)` per record, so that signature has to hold. `AppendFixed2` stays, since the benchmark still compares it against `std::to_chars`.

Tests should pin down byte-identical export output against the previous renderer for en_US and de_DE. They should cover tables that cross several block boundaries, an empty table, and values at the edges of Fixed2: negative zero, ties at the hundredth, very large and very small magnitudes. They should also check that a device refusing a write, whether for the header or a block, makes the export return false.